The crop, fixed-size and paste choices given on the command line are worked out only inside the CLI's own stages. Another part of the tool, a check that keeps its edits as a recipe, needs those same choices as plain data, and the same reading of the --paste BMP and its placement, before anything is saved. Today that logic cannot be reused, and copying it would let the two paths drift apart over rounding to block units, ratio cut-off and fixed size. The CLI should produce and apply exactly the same crops and pastes as before.

Right now runPasteStage does everything in one go. After checkPasteAllowed passes, it reads plan.pasteImage with readBmpFile, builds one PixelRect from plan.pasteX/pasteY plus the picture's width and height, and hands a one-element vector to pasteIntoDocument. applyCropToSave works out the crop itself from a PictureGrid of the document. With plan.crop, it rounds width and height down to multiples of mcuWidth/mcuHeight when blockUnit is set. With plan.cutoff, it calls ratioRect. With plan.fixed, it copies fixedWidth, fixedHeight and margin into the SaveOptions.

The check's recipe is meant to hold these choices as data, so neither piece is reachable in its current form. The crop is computed and written straight into SaveOptions, and the paste image is read and used without ever becoming a value that can be kept. I would split each into a data step and an apply step rather than teach the recipe about PasteCropPlan. The recipe already has a CropChoice type and an applyCropChoice that works on a Document and SaveOptions. So a small cropChoice(plan) copies the flags and numbers across, and applyCropToSave becomes a call to applyCropChoice. I pass the rectangle as the raw left/top/left+width/top+height and leave blockUnit as a flag. That keeps the rounding in one place, applied on the picture as it is at save time, which matches what the comment on applyCropToSave promises. The crop_geometry include then has no use here.

For the paste, readPasteImages fills a vector of images and a matching vector of rectangles. It returns false when the BMP cannot be read, and readBmpFile has already sent the message. It clears the images vector and assigns the rectangles so a reused caller's vectors don't keep stale entries. runPasteStage keeps its order: nothing is read if the plan does not ask for a paste or checkPasteAllowed refuses, and the exit status stays kOk or kFailed as before.

The main thing to confirm is that applyCropChoice really does what the removed code did. It should round to MCU multiples only for the explicit rectangle, and only when blockUnit is set. It should use ratioRect with autoPortrait and blockUnit for the ratio. It should set the fixed size and margin colour whenever fixed is set, whether or not there is a crop. It should also prefer the rectangle over the ratio when both are on. I haven't checked that yet, and any difference there would change CLI output. The header also has to declare both new functions and pull in the recipe header.

Tests should pin down a few cases. A block-unit crop with an odd width has to come out rounded down to the MCU grid. A ratio cut-off has to give the same box as before, with and without auto-portrait. --fixed with --margin has to fill the save options. A paste from an unreadable BMP has to return kFailed, and a good one has to place the image at pasteX/pasteY with its own size.